The running-match list and the meeting state describe the match method, the intra-team pairing switch and the window's view state as bare numbers such as 0, 1, 2 and 9. Readers must remember what each number means, and typos go unnoticed. These should be expressed as named, type-checked values, with the running list's headings and name cells behaving exactly as they do now.

Today buildRunningList folds the intra-team flag into a local method: when intraTeamFlag is 1 it treats the meeting as method 1, otherwise it uses matchMethod. It appends the second member's name only when that method is not 2. The heading switch matches on the literal cases 0 and 1, and openRunningList stores 1 into viewState. Once matchMethod, the intra-team setting and viewState in MeetingState become scoped enums, the integer comparisons and case labels stop compiling, so this file has to move to the named values. I'll use the named cases in the switch and write openRunningList as setting the running-list view.

For the single-name rule I don't want to reproduce the detour through a fake method number. It reads more clearly as a boolean that is true only when intra-team pairing is not on and the method is one-team singles. That is equivalent to the old rule: intra-team on never counted as singles, and otherwise only method 2 did. A stored method outside the three values still gets two names, as before. The clamp on runningCount is unaffected. The tests need their raw assignments replaced with enum values, resetMeeting calls need the named target, and the view-state check must compare against the running-list value. They should also keep pinning that singles shows one name while intra-team two-team doubles shows two.